The plan window and the due-bookings dialog each build their header bar and table mouse handling with their own near-identical code. Each one creates the command buttons with the same object name, caption, no auto-default and tab-only focus. Each one opens the editor on a double click, and on a right click refreshes the command states and then shows the popup menu. The two copies can drift apart as fixes land in one and not the other. We want one shared implementation that both windows use, with the look and behaviour of the buttons, double click and context menu left exactly as they are today.

Today PlanFenster has a private member Knopf. It creates a QPushButton with a UTF-8 caption and the given object name, turns off autoDefault, sets Qt::TabFocus and appends the button to leiste_. TfaelligBuchungDlg has a local lambda, knopf, that repeats the same five steps against its own local leiste. Both constructors also wire tabelle_ the same way. doubleClicked calls BearbeitenBtnClick when the index is valid. customContextMenuRequested calls KnoepfeSetzen and then pops up popup_ at the click point, mapped through the viewport to global coordinates. The need is plain duplication, and the header already has a pattern of free helpers for this kind of thing: PlanBreitenLesen, PlanBreitenSchreiben and PlanTaste.

I follow that pattern. A free function PlanKnopf takes the parent widget, the layout, the name and the text. A free function PlanMaus takes the window that owns the connections, the table, the popup, and two std::function callbacks, one to edit and one to set the buttons. Both are declared next to PlanTaste with short comments. Making Knopf a protected member of PlanFenster would not help the dialog, which is probably not a PlanFenster subclass, since it keeps its own tabelle_ and popup_. A free function fits what the sibling helpers already do.

For PlanMaus, ordering and lifetime matter. The lambdas capture tabelle and popup by pointer and the callbacks by value. They are connected with fenster as context, so they disconnect when the window dies. The table and popup are children of that window, so the raw pointers stay valid for as long as the connections do. The callbacks capture this from each window, which is fine for the same reason. knoepfe must run before popup->popup so the menu entries reflect the current selection, the same order as today. The mapping still goes through the viewport, because customContextMenuRequested on a QTableView reports viewport coordinates. The isValid guard on double click stays, so a double click on empty space does nothing.

In the dialog the lambda knopf can stay as a thin wrapper that forwards to PlanKnopf with this and leiste. That keeps its call sites untouched. PlanFenster replaces its six Knopf calls with PlanKnopf(this, leiste_, ...). The private Knopf declaration and definition go away. leiste_ must already exist when the buttons are made, as it does today. The header needs QHBoxLayout and QMenu to be at least forward-declared where the new prototypes sit. That still needs a look in the include list, along with QPushButton for the return type.

PopupEintrag stays a member for now. It depends on popup_ and this in a way that the dialog may not share one to one, so I leave it alone.

A test should check that buttons made through the helper carry the requested objectName and caption, report autoDefault false and focusPolicy Qt::TabFocus, and appear in the layout in call order before the stretch. For the mouse, it should check that a double click on a valid index calls the edit callback and one on an invalid index does not. It should also check that a context-menu request calls the button-setting callback before the popup becomes visible. Both windows should be covered, since both now rely on the shared path.